Error reporting breaks on odd input. If a type's `__qualname__` holds a lone surrogate, a "cannot be converted" message fails with a UnicodeEncodeError instead of naming the type. A TypeError whose text cannot be read gets replaced rather than passed on as it is. A `__len__` that raises ValueError or OverflowError is silently ignored. Messages should always name the type, readably escaped. Callers' exceptions should reach them as raised.

Right now `type_qualname` reads the qualified name through `utf8_of`, which throws the UnicodeEncodeError for a lone surrogate. So `cannot_convert` reports an encoding failure instead of the real TypeError. I want `try_utf8` to return nothing with the error pending. On that path I clear the error and re-encode the name with "backslashreplace", giving "\udc80". The codec and its handler are built in, so no Python code runs. Dropping to a fixed placeholder would lose the name. `argument_error` changes too. A TypeError whose `__str__` fails, or whose text UTF-8 cannot encode, should go on unchanged unless the failure is no Exception. To hand that original exception object back as a PyError, I pull the tail of `fetch` out into `PyError::of(Ref exc)`, and `fetch` then uses it.

`reported_length` currently calls `clear_exception_or_throw`, which swallows any Exception from `__len__`. I'm narrowing that to TypeError, as the interpreter's own length hint does, so the comment on `clear_exception_or_throw` must stop naming len(). The other callers of it probably still need a look. Tests should pin down three things: the escaped name appears in a conversion message, a TypeError with a failing `__str__` passes through untouched, and a `__len__` raising ValueError propagates.